The yardstick program for the `frames --from-eds` benchmark reads the data sheet one character at a time through a stream iterator and splits lines with repeated string searches. That makes it slower than a plain read-and-split needs to be, so the ratio the benchmark reports against it comes out too kind. The yardstick should do the bare minimum as fast as a simple program reasonably can.

Today the bare program builds its string from `std::istreambuf_iterator<char>`. That grows the buffer as it goes and pulls bytes through the streambuf one by one. It then walks the text with `std::string::find('\n', start)`, storing a `string_view` per line and printing the count. The benchmark divides the median `frames --dry-run` time by this program's median, and its exit status is 1 when that ratio is above 1.5. So every bit of needless slowness here loosens the limit on `frames`.

I'll size the string once from `std::filesystem::file_size(argv[1])` and fill it with a single `in.read`. That needs `<filesystem>` and drops `<iterator>`. For the split I'll move to raw pointers and `std::memchr`, which is the most direct form of the search, and pull in `<cstring>`. A last line without a trailing newline still ends at `end`, and an empty file still gives 0 lines. A trailing newline still adds no empty line, because the loop stops when `p` reaches `end`. The line count printed should match the old program on the same file, and a check should pin that down. The benchmark's wiring of `frames_bare` probably needs no change.